When a received batch is committed to the receive ledger but cannot be installed, because a target file cannot be replaced, the ledger file still holds the only record of that batch. A following prune, which keeps the ledger to the messages still on the server, may rewrite the file and drop that record. The next run would then never finish the batch. Pruning must leave the ledger alone until the batch is installed.

Today `InstallBatch` can fail in two places. In `Recover`, while finishing a batch left committed by a killed run, a failure sets `result = -2` and moves on without writing the "I" line. In `Install`, a failure returns -2 and leaves `hasPrepared_` and `hasCommitted_` set. Either way the batch stays in the file and should be finished by the next `Recover`. `Prune`, though, may rewrite the file with only the ids still on the server, or with none when the account changed. That rewrite probably drops the committed batch and what it records, so a pending install is lost. I still need to confirm exactly what the rewrite keeps.

I plan a member flag, `installPending_`. Both failure paths set it, and `Recover` clears it together with `hasPrepared_` and `hasCommitted_`, because it reloads everything from the file. While the flag is set, `Prune` returns 0 and does nothing. Returning success is deliberate: skipping a prune is harmless, and callers should not treat it as an error. Pruning again after the batch is finished would be more work than it is worth. The header comment on `Prune` has to say it never rewrites while a batch waits. A test should make an install fail, call `Prune` with an empty server list, and check that the file is unchanged and that the next `Recover` installs the batch.